Card data is looked up per card code from three separate small tables: one for point values, one for hard values with the ace as 1, and a packed hard-value and Hi-Lo pair used by the simulator. Every dealt card and every decision reads these, so the same facts sit in three places and a card costs more than one look-up. Code 0, which is no card, also behaves unevenly: the count accessor indexes the main card table at code − 1. I want one look-up per code that serves the point value, hard value and count, and code 0 should yield zero for all three.

Today the header builds three per-code arrays. `POINT_VALUES` holds the point value by code, used by `CardValue`. `HARD_VALUES` holds the value with the ace as 1 and is used by `CardHardValue` and directly inside `TotalOf`. Further down sits the simulator's `CardPoints` table, which pairs the hard value, copied from `HARD_VALUES`, with the Hi-Lo value. `CardCountValue` uses none of these. It reads `CARD_TABLE[code - 1].countValue`, so for code 0 it would read before the start of the table. The other two tables have a zero slot at index 0, so code 0 is handled for value and hard value but not for count.

My plan is to give `CardPoints` a third byte, the point value with the ace as 11, and to make `CARD_POINTS` the only per-code table. `CardValue`, `CardCountValue` and `CardHardValue` all go through `PointsOf`, which makes code 0 give zero across the board because the table's slot 0 is default-initialised. I mark the struct `alignas(4)`. Three bytes would otherwise pack to a stride of three, and a four-byte entry lets the index be a plain scaled offset. I considered a smaller fix: keep the three tables and only guard `CardCountValue`. That leaves the same facts built three times, and a hot path that reads value, hard value and count would still load from separate arrays. One entry per code holding all three is simpler and closer to how callers use the data.

Declaration order forces a move. `CardValue` and `CardCountValue` come early in the header, and the simulator's struct and `PointsOf` currently come at the end, after `WithCard`. So the struct, its builder, the table and `PointsOf` move up, ahead of the accessors. The old copies at the bottom and the `HARD_VALUES` block go away. The builder reads `CARD_TABLE` directly: the hard value is `value == 11 ? 1 : value`, the count is `countValue` as a signed byte, and the point value is `value` unchanged. It no longer depends on another derived table.

On bounds: `CardHardValue` keeps its clamp. It casts the code to `uint32_t` and falls back to 0 when the code is above `CARDS_PER_DECK`, so `TotalOf` can call it instead of repeating that clamp inline. `CardValue` and `CardCountValue` stay unclamped. Their contract becomes 1 .. 52 or 0, matching what the comment on `PointsOf` already says about the shoe holding only cards. `CardSuit` still indexes `CARD_TABLE` at `code - 1`, so code 0 remains outside its contract. I am leaving that alone, and its callers probably need only real cards. `WithCard` and `WithHardValue` keep their behaviour because `WithCard` still reaches the hard value through `CardHardValue` and passes it to `WithHardValue`.

Other code that named `detail::HARD_VALUES` or `detail::POINT_VALUES` directly needs a look and should switch to the accessors. Simulator code using `PointsOf(...).hard` and `.count` keeps working, since those fields keep their names and types.

The card-table test should check behaviour through the public accessors rather than the packed struct. For every code it should check that `CardHardValue` is 1 for an ace, 10 for ranks from ten up, and the rank otherwise. This derives the expectation from the rank, so it does not simply echo the table. It should also pin code 0: `CardValue(0)`, `CardHardValue(0)` and `CardCountValue(0)` all return 0. The last of these is the case that used to read outside the card table.